If 上使能 is pressed while a TP burst is running, the burst's Start button gets enabled as soon as the enable succeeds. That is wrong mid-burst. And if that enable is refused, the burst's end re-enables Start anyway. Start should stay disabled until the burst ends, then reflect whether the last enable succeeded.

Today on_pushButton_TP_Enable_clicked sends the hybrid enable request and then the hold frame. On the first frame that fails to send it disables pushButton_TP_start, shows the failure and returns. If both frames leave, it enables Start unconditionally. When the burst finishes, the else branch in on_pushButton_TP_start_clicked re-enables groupBox_TP and also enables Start unconditionally. So a success pressed mid-burst wakes Start while the burst is still running, and a refusal pressed mid-burst is undone by the burst's end.

I'll keep a member, tpEnableRefused, in the header. The enable handler sets it on a refused frame and clears it on success. On success it enables Start only when groupBox_TP is enabled, because the group is disabled during a burst. The burst's end sets Start to the inverse of the flag. I could ask the burst's state directly, but the group's enabled state already marks a burst, and the flag is needed anyway to carry the outcome past the burst.

A test should press 上使能 mid-burst in three cases: enable frame refused, hold frame refused, and success. In each case it should check that Start stays disabled while the worker is still running. After groupBox_TP comes back, it should check that Start is enabled only in the success case, and that the button reads "Start" and is unchecked.